The resource tests and the generator that writes the committed pictures spell the same word two ways. libpng says "color" (PNG_COLOR_TYPE_RGB, png_get_color_type), but our own types, fields, constants, test names and comments use "colour". Anyone reading or writing these tests has to remember which spelling goes where. We want one spelling, the American "color", used everywhere in the test helpers, the generator and the tests, including comments and assertion messages. Behaviour and the pictures produced must not change.

At present the shared pixel header defines a Colour struct with sameRgb and defaulted comparisons. It also gives PngPicture the fields colourType and transparentColour. The PNG case table in this test file mirrors those as colourType and transparentColour, and it fills them from libpng constants that are already spelled PNG_COLOR_TYPE_*. The generator's PngFormat has its own transparentColour field, and the scale header defines kFieldColour and kLabelColour. So a line like png.colourType == PNG_COLOR_TYPE_RGB mixes both spellings in one expression. That mix is the whole problem.

I am renaming everything to "color" instead of adding aliases. An alias such as using Colour = Color would leave both spellings around for good, which defeats the point. It has to be a full rename of the struct, its operator<< declaration and definition, the PngPicture and PngFormat fields, the scale constants, the marker test's Case member and test name, and the comments and messages that use the word. In this file that means the PngCase fields, the Color{0, 0, 0} placeholder entry and the two EXPECT_EQ comparisons. Other places that still use the old names, such as the other users of kFieldColour and kLabelColour, need a grep. The build will catch any use of a renamed identifier I miss, though not a comment or message.

No new test is needed. The existing checks on header fields, gamma, sBIT and tRNS must still pass unchanged. Since defaulted equality and the stream operator stay as they are, failure output should read the same, apart from the reworded icon assertion message and the renamed marker test.